The read thread's release of a playback (stream components, text subtitles, the subtitle cache, the decoder's file handle, the input and any named pipe) is written out twice. One copy is at the end of the read thread and one is in the path that abandons a failed open. The two copies already differ in how they find the input to close, and further work on how the read loop ends is probably coming. I want one release path that both cases share, with the same behaviour each has today.

Today abandon_open records the error message and then runs its own copy of the teardown. It resets FLastRead, clears the interrupt callback on ivs->ic, drops FVideoStateCB if it points at ivs, closes any open audio, video and subtitle components, clears FTextSubs, frees the subtitle cache, sets the decoder's file handle to null, calls close_input and closes the named pipe. The read thread's tail does the same sequence with one difference: it works on its local ic. It clears that ic's callback, calls close_input if ivs->ic was published, and otherwise closes the unpublished ic with close_input_url. Keeping two copies in step is the risk, especially around the input.

I will move the sequence into one member, release_playback_input, which takes the video state and an optional format context. If ivs->ic is set, that published context wins. Otherwise the passed one is used for clearing the callback and closing by URL. abandon_open passes nullptr, so its behaviour stays as it is, and the read thread passes its local ic. I am assuming the local ic and ivs->ic are the same object once published, so taking the published one for the callback is probably harmless, but that needs a check. The old tail also set ic to null after close_input. The helper takes ic by value, so the caller's copy is left dangling. After the call the tail only frees the packet, pushes the quit event and moves Opened from -1 to -2, so I need to confirm nothing later reads ic. The declaration goes into the class header next to abandon_open.

Tests should cover a failed open (nothing published) and a normal stop. They should also cover the new case where a waited seek must return once the read loop has left on a read error. That case goes through this release path, and the read thread must still release cleanly.